When the dictionaries are read anew, the report stops translating occupations, places and notes. This happens when a project with its own dictionaries is loaded, or when Undo is pressed in a settings window. Each dictionary set loses its current book, so translation silently stops working. After a reload, each set should select the book for the report language again. If the language is unknown, it should keep the book it had before.

Right now loadDictionaries calls Clear on OCCUdictionaries, PLACdictionaries and NOTEdictionaries and then parses the "dictionaries" lines into books. I think clearing also drops each set's current book, and nothing picks one again afterwards. The reports translate through the current book, so Xlate returns nothing useful after a project load or a settings Undo, even when the rebuilt book has translate on. The fix is to remember which book to select before clearing. That is g.dialect when it is known, meaning not empty and not "?". Otherwise it is the dialect of the set's current book, if there is one. Once the books are rebuilt, I call SetCurrent with that dialect. I split the parsing into a separate readBooks so that loadDictionaries only wraps it with the save and restore. If a set had no current book and the language is unknown, it stays unselected.

I still need to check that SetCurrent handles a dialect that has no book after the reload. The tests should show two things. First, Undo, with and without edits, brings back translate and the stored translation for all three sets. Second, a CLI report with project dictionaries actually translates an occupation and a place.